The update-all test in the main window suite fails whenever the discovery pass happens to list applications in a different order. It compares the names of updatable applications against a fixed ordered pair. The test should check which applications are updatable, not the order they arrive in.

Right now the test compares `list().updatableApplicationNames()` directly against {"1Password", "Cyberduck"}. That name list follows the order of the application list, and the order comes from a discovery pass that does not promise any particular ordering. The cask service is also changing so that the list with deprecated casks is downloaded and parsed fresh on every request, and concurrent requests each download instead of sharing one. I would guess this makes the timing, and so the order, more likely to vary from run to run. The assertion is about which two apps qualify, not about their sequence.

The smallest honest fix is to copy the names into a local QStringList, sort it, and compare that with the expected list, which is already alphabetical. I will add a short comment explaining why the sort is there. Changing the list model to sort its output would state an ordering guarantee the product does not make. The other checks stay untouched: the button text "Update 2 Apps" and the message, the screenshot, and the click.